Selecting an index item from outside the list view is unreliable. This happens when a download starts or ends, when the media window shows an item, or in tests. Such code highlights the item directly. The table's selection only catches up after the current event is handled, and the selection-changed notification arrives late. A loop that highlights several items can leave the table and the items out of step in between. I want every selection change, wherever it comes from, to go through the index. The table must show it at once, and listeners must be told exactly once per change.

Right now CIndexItem has public Hilite and Unhilite. The view forwards them through IndexViewServices to CIndexModel::Hilite and Unhilite. The model keeps mHilitedCount, and unless mMirroring is set it calls MirrorSelectionLater. That queues a call which runs MirrorSelection and emits selectionChanged on a later turn of the event loop, guarded by mMirrorPending. So the download task's item->Hilite(), its destructor's Unhilite, and the media window's own SelectOnly helper (which walks the list calling Hilite/Unhilite and RefreshItem for each item whose highlight it changes) all leave the selection model briefly wrong. A caller that asks right after sees stale state. The separate count is a second source of truth that can drift too; Unhilite just clamps it at zero.

I'd rather make the model the only one that selects. I'll add SelectItem and DeselectItem, which resolve the index with GetIndexOfItem and reuse SelectIndex/DeselectIndex, so they already mirror synchronously and emit. I'll also add SelectOnly on the model. It sets mMirroring, unhilites every item in mCurrentList, hilites ItemAt(index), then runs MirrorSelection once and emits selectionChanged once. When the selection is already exactly that item, or empty for 0, it returns early and emits nothing. After that, Hilite and Unhilite become private with CIndexModel as a friend. The count, the deferred mirror, and the IndexViewServices overrides all go.

Callers have to move over: the media window, the remote-file task's constructor and destructor, and tests that called item->Hilite(). The drawing test now needs a real CIndexModel and must take the item back with TakeAllItems afterwards. The view's DigestSelection used mDigestHilited to notice changes, so I still need to check how it invalidates without it. I also need to check what SelectIndex/DeselectIndex do when GetIndexOfItem returns 0 for an item outside the current list. Tests should pin three things: the selection model reflects SelectItem immediately without running the event loop, SelectOnly leaves exactly one row selected with a single signal, and a repeated SelectOnly emits nothing.